In the help window, the Back button doesn't bring you back to where the window opened. This happens after you follow a link, or after going to Contents. Moving to a topic should be recorded in the browser's navigation history so Back returns to the starting topic, as users expect.

Right now showTopic moves to a topic in two ways. If context is positive and HasHelpAnchor finds it in m_html, it calls scrollToAnchor. Otherwise it resets the vertical scroll bar to 0 and moves the cursor to the start. Neither of these goes through the browser's source navigation, so no history entry is made for the starting position. When the user follows a link and presses Back, there is nothing that points back to the opening topic. The document was loaded as HTML text, so it has no URL of its own. That means I can't call setSource with a full address.

A URL made of only a fragment works, though. "#" followed by the context number scrolls within the current document without reloading, and it also records history. For the fallback branch I call setSource with a bare "#" before the existing scroll-to-top and cursor reset, so the top of the document also becomes a history entry.

It's worth checking that a bare "#" doesn't reload or clear the document. Anything else that calls scrollToAnchor, or that drives Back and Forward, probably needs a look too.

A test should open a topic, follow a link, go back, and confirm the view returns to the original anchor. It should do the same for the Contents or top-of-document case.